The main window's Window menu offers only commands such as cascading and fitting the picture. It has no list of the open pictures, so with several windows open there is no quick way to jump to one by name or to see which one is active. The keyboard can't zoom the active picture either. Wanted: the Window menu lists every open picture with its caption, the active one checked, and choosing one brings it to the front. Plus and minus zoom in and out, 1 shows 1:1, and 0 fits the picture to its window, each with or without Ctrl. An Edit menu should also appear in the menu bar.

Right now buildWindowMenu fills mmnWindows with fixed commands, ending with mnWindowFitImageToWindow, which goes through forActiveWindow. Nothing in the menu reflects which image windows exist. The only way to switch is the next-window button or clicking in the MDI area. Zoom is reachable from the toolbar (tbZoom1to1) and the menus, but no key is bound to zoom in or out.

The window list changes whenever a picture is opened, closed, renamed or marked unsaved. So I rebuild that part of the menu on aboutToShow instead of trying to keep it in sync through signals. I keep the actions I append in a member list, windowListItems_. On each rebuild I remove those actions from mmnWindows and deleteLater them, then add a separator and one checkable action per window from imageWindows(). The fixed commands stay untouched. The first nine get an "&N " accelerator prefix; the rest get none. Each entry shows the window's Caption(), which now carries the unsaved "*" mark, and triggering it calls mdiArea_->setActiveSubWindow on that window. The entry whose window equals activeImageWindow() is checked. If there are no windows, I add nothing, not even the separator.

For the zoom keys I create QShortcut objects on the main window, not actions in a menu. Plain Key_Plus, Key_Minus, Key_1 and Key_0 make poor menu shortcuts. A shortcut on the window also lets a focused number field keep its keys, because that widget consumes the key press first. Each key is also bound with Ctrl, and Ctrl+= counts as zoom in since plus needs Shift on many layouts. All of them route through forActiveWindow, so with no picture open they do nothing. The commands are ZoomIn, ZoomOut, SetZoom(1) and FitImageToWindow. I register them from buildWindowMenu so the zoom bindings sit next to the other window commands.

Separately, buildMenus has to call images_->addEditMenu before addImageMenu so the new Edit menu with undo and redo appears in the bar. Both calls pass nullptr as `before`, so each is appended in turn and Edit lands before Image. The child-window and image-command work behind undo lives elsewhere. I also need the QShortcut include, and the two new private functions plus the list member in the header.

Tests should pin down three things. First, emitting aboutToShow with two windows lists both captions in order with their numeric prefixes, the unsaved one marked "*", and only the active one checked. Second, triggering the first entry activates that window. Third, emitting aboutToShow a second time rebuilds the list instead of doubling it. For the keys, a key click of plus on a picture at 1:1 should go to zoom 2, pressing 1 should return to 1, and Ctrl+minus should go to -2.